When a sheet is imported into a table that is matched on one column while its key is written from another column, a key clash is not caught in the check. A bill's Faktur is one such key, because bills are matched by Kode. The clash may be a Faktur that another stored row already holds, or one that two sheet rows give to different rows. It only fails later, during writing, as a raw database rejection. Such clashes should be reported up front, like other bad cells, naming the row and the key column. Row numbers in every import error should also match the rows the user sees in the sheet.

Today the importer's check pass (`periksa`) matches each sheet row to a stored row through the prepared `cari_` statement on `kolomCocok_`. It validates cells and flags an empty key on a row that would be added. It only collects rows into `siap` when they add no new errors. It never asks whether the key value itself is free. When the match column and the table's key differ, a Faktur already held by another stored row passes the check. That row then reaches `tulis`, where the statement fails. The row is recorded as "ditolak database: " plus the database's error text, and the import stops through `gagal`. The user gets an opaque message with no column named. Up to that point the check had looked clean.

I want this caught in the check pass as an ordinary bad row. First I look up the schema's key column for the table via `CariTabel`, returning an empty string when the table has none. The extra lookup statement is prepared only under three conditions: a key exists, the sheet column at `posisiKunci` writes into it, and the key is not the match column. When matching is on the key itself, `cari_` already ties the value to its row. A second lookup there would add nothing but cost. Preparing it once in `jalankan` keeps the per-row work to a reset, a bind and one step, limited to a single result.

For each row, I take the trimmed sheet cell at `posisiKunci`, and an empty one passes. A key is in use by another row in two cases. The first is an earlier sheet row that gave the same folded key to a different owner. The second is a stored row holding that key whose rowid differs from the matched one. The owner is the matched rowid, or a "+" marker plus the matched value for a row to be added. That way, two sheet rows that both describe the same new row do not flag each other. A row keeping its own Faktur also passes, since the stored holder is that row itself. Sheet keys are compared folded through `lipat`. The database lookup uses the plain value with "=", so the stored side follows the column's own comparison. A database failure here must end the check like any other read failure: the helper calls `gagal` and returns false, and `periksa` returns false too.

Separately, the error row numbers are inconsistent. Some errors use `r.nomor`, others use `b + 1`, and both count from the table's data rows. The user reads the sheet's own row numbers, so every error should go through `t_.barisLembar`, given the zero-based row. That covers the new-row empty key, unreadable dates, over-long text, multiple matches, and database rejection during writing. The new clash message uses it as well.

What else needs a look: whether `kolomTabel` of the key sheet column can list several table columns. It is tested with `contains`, case-insensitively. I also need to confirm that `r.kunci` is the matched value I expect for new rows.

Tests should cover several cases. A Faktur belonging to another stored row must produce an error on the right sheet row and the key's column title, with "sudah dipakai baris lain di tabel", and nothing written. Two sheet rows giving one Faktur, differing only in case, to different rows must be flagged on the later one. Re-importing a row with its own unchanged Faktur must be accepted. An empty key cell must pass this check. A table matched on its key must behave as before. Error row numbers should equal the visible sheet rows.